The shell only builds and runs against GTK 4 and the WebKit that goes with it. It should build and run against GTK 3 and its WebKit instead. The behaviour must not change: windows open at the size asked for, and the background colour shows beneath the page before the first frame on X11. Size, maximized, minimized and fullscreen queries must keep answering as before. The web window tests should keep checking the window's size and painted background under the new toolkit. They should not depend on GTK 4 rendering internals that no longer exist.

Today the web window test is written against GTK 4 throughout. It includes the GTK 4 WebKit header, the render-node helpers and the strip view. It pulls the X11 bits from the GTK 4 location. Its suite setup defaults GSK_RENDERER to cairo before calling gtk_init_check. The size test reads the window's width and height with gtk_widget_get_width and gtk_widget_get_height. It gets the X window id through gtk_native_get_surface, GDK_IS_X11_SURFACE and gdk_x11_surface_get_xid. None of that exists in GTK 3, where a widget has a GdkWindow rather than a surface. The X11 header there is gdk/gdkx.h.

The same GTK 4 calls are scattered over the shell itself. The framework host has its own has_state helper built on GdkToplevelState. It measures inner and outer size from the child widget and the surface. The web window does the CSS background, the X11 background fill and the icon textures with surface APIs. Sprinkling version checks through each of these files would make every caller know about the toolkit. Instead I want one small platform layer under platform/linux. The shell and the tests would call it for init, content size, outer size and the window states. Its X11 background code would be rewritten for GdkWindow with GDK_WINDOW_XDISPLAY and GDK_WINDOW_XID. It keeps the 32-bit depth alpha handling. The host then turns its Size into a LogicalSize. The web view side would go through a shell header of its own rather than including webkit/webkit.h directly. Where the WebKit types actually come from still needs a look when I write that header.

In the test, SetUpTestSuite reduces to asserting that the toolkit layer initialises. The GSK_RENDERER default has no meaning in GTK 3 and goes with it. The size check asks the layer for the content size and expects 1180 by 780, as before. To find the X window id it uses gtk_widget_get_window, GDK_IS_X11_WINDOW and gdk_x11_window_get_xid. The rest stays as it is: the id is formatted as hex, a screenshot of that id is taken, and the sampled pixels are checked against 0B0B0C. That assertion is the one that really pins down the X11 background fill, so it has to survive.

The moving-band test cannot be carried over. It relies on GTK 4 render nodes through picture_of and new_parts. It reads the window child with gtk_window_get_child and bounds the repaint by STRIP_HEIGHT from the strip view. GTK 3 has no render node tree to compare. The strip view was probably a GTK 4 workaround for repaint regions, and it probably goes too. So the test, the MOVING_BAND_DOCUMENT it loads, and the render_node_support and strip_view includes all leave this file. If repaint cost matters again under GTK 3 it needs a different kind of check.

There are edge cases to watch. The X11 header must still be included last because of its macros. The size test still asserts an X11 window, so it fails clearly rather than misbehaving if run under Wayland. The layer should build with Wayland support where GDK offers it, behind GDK_WINDOWING_WAYLAND. The host's comment about window position should now say that Wayland is why neither display reports it. has_state under GTK 3 reads gdk_window_get_state on the GdkWindow and must treat a null window as not in the state.

Beyond this file, the build has to switch its GTK and WebKit dependencies. The window test support helpers should be checked for GTK 4 calls of their own, and any other test using render-node helpers will need the same treatment.